The import and export controller still shows every message in hard-coded English. This covers the first-run offer to import browser bookmarks, the export notices, the "export selected or all" question, the save dialog's title and filter, the drop prompt and the out-of-memory errors. Its plurals are built by gluing an "s" onto one English template, and a translator cannot get that right. These strings should go through the same translation path that the main window, the import dialog and the options pages are now moving to. Each singular and plural should be a whole sentence a translator can reword, so that a localized build reads naturally.

Right now the controller passes literal English to m_prompter everywhere. That includes Choose for the first-import offer and its three buttons, Notice for "There are no links to export." and the export count, Error for the memory failures, and Show for the drop confirmation. QFileDialog::getSaveFileName also gets a literal title and filter string. The counts go through Counts().Plural with templates like "Exported %s link%s." and "Add %s link%s?", where the second %s becomes the plural "s". The export question is worse. It joins two pluralized fragments, "Export only the %s selected link%s" and ", or all %s link%s?", into one sentence.

Neither shape can be translated. A translator cannot handle a bare suffix slot, because other languages change the whole word, or more than one word, with number. A sentence stitched from pieces also locks in English word order. So the problem is not only missing Tr calls. The plural templates themselves have to become whole sentences.

The other files are moving to a shared approach. They call Tr(context, text) for std::string, QTr for QString, and Plural(count, singular, plural) with %1 placeholders. I will follow it here and include platform/Translate.h. The context for this file is "Import". The out-of-memory message in the append-failure lambda is the exception: it uses the shared kOutOfMemoryMessage constant, so I tag it with the "Store" context, which is probably where that text belongs. The names list in the first-import offer moves into the sentence through Fill with %1, so the translator can put it anywhere. The export question becomes a single string with %1 and %2, filled with Counts().Format for each number, so the digits keep the user's grouping settings.

That export sentence uses the plural wording for both numbers. This is safe only because the branch runs when rows.size() >= 2 and rows.size() is below total, so both counts are at least 2. I need to keep that guard in mind if it ever loosens. Languages with several plural forms will still get just one form here, and so will the two-form Plural helper. That is acceptable for this step.

Some strings need care. The WritePersonFile message keeps its printf-style "%.259s", because WritePersonFile presumably still formats it that way. Translators must keep that specifier, and I should check that Tr passes it through untouched. Button labels keep their ampersand accelerators inside the translatable text, so translators can choose their own mnemonics. The file filter is translated as one string, so the "(*.htm *.html)" patterns must stay valid; translators should change only the words. The default "bookmarks.html" file name stays untranslated.

Other places need changes too. The new Plural(count, singular, plural) overload must exist in CCountFormatter, and the main window already calls it. Any leftover callers of the old template form should be found and converted. A test should check that Plural picks the singular text at 1 and the plural text at 0 and 2. It should also check that %1 is replaced with the formatted count, including digit grouping, and that Fill puts the names list and both export counts in the right slots. For the controller, one case should confirm that an export of zero links still gives the notice and returns false.